The main frame keeps its own copies of the card designs and the portrait files and flags instead of using the profile's settings. The two can drift apart, and a design changed during play may not be stored at exit. The frame should read and write the profile's settings directly.

At present CMainFrame draws the table portraits from View_.PortraitShown[i] and View_.PortraitFile[i], indexed by place 0..3. It steps the card back and face through View_.CardBack and View_.CardFace. These are frame-local copies of data that already lives in g_Profile.Image and g_Settings.View. I want the frame to use those directly. The drawing loop indexes by place, but PortraitSettings stores named fields: ImageComputer1/2, ImagePerson1/2 and the Show* ints. So I am giving PortraitSettings two const lookups, File(place) and Shown(place). They map 0 and 1 to the computers and 2 and 3 to the person's pictures, which keeps the loop simple. Any other place gives an empty string or false, so a bad index draws nothing. Shown compares the int flags with != 0.

DrawScore can read ShowPerson1 and ShowPerson2 by name. SetCardBack and SetCardFace should wrap g_Settings.View values in the same way they wrap the local copies now. The existing design tests need to move to g_Settings. A new test should start the program with a profile that hides ShowComputer2. It should check that only the shown portraits' files are requested from the images folder, that stepping the designs changes g_Settings, and that the values are written back to the profile on close. Whether these values are actually written back at close, and whether the View_ fields can be dropped, probably needs a look elsewhere.